The Huffman decoder's memory does not follow the size of the code tree string it receives from the peer. Some tree shapes make it allocate far more than the string's length: many inner nodes just below the first table's depth, long chains under deep leaves, or thousands of distinct leaf tokens. Since the tree comes from the other side of the connection, a short string can cost a lot of heap. I want the decoder's memory bounded by a small multiple of the tree string's length, whatever the tree's shape. Decoding results must not change.

Today `HuffmanDecoding` parses the tree into `ents_`, with a node per entry holding child indexes or a leaf index. It makes an `FwAtom` in `leaves_` for every leaf as soon as it parses it. Then `create_hd_table` builds a first table of 8 bits and sends every deeper subtree into further tables of 4 bits, each `Table` owning its own `len` and `target` vectors. That is where the growth comes from. A subtree of height 1 that hangs just past depth 8 still gets a 16-entry table plus two separate heap blocks. A tree of a single leaf still gets 256 entries. Every distinct token pays for an atom up front, whether the stream ever uses it or not. None of these costs depends on how long the string is.

My plan is to cap each table by the height of the subtree it decodes. The first table gets min(8, height) bits, and every further table gets at most 4 bits but never more than that subtree's height. A table of 2^w entries then always covers at least w inner nodes of its own, so the total stays proportional to the node count. I could keep the node tree and compute heights on it, as the current structure suggests. But the nodes are a per-node cost of their own. So I walk the string twice instead. The first walk checks it and records each inner node's height in a `uint8_t` vector; I should confirm that `HUFF_MAXDEPTH` fits in that type. It also appends each unescaped token to one string with start offsets. The second walk runs over the already-checked string and fills flat `len_` and `target_` arrays, with each table stored as a bit count and a base offset. Afterwards I free the heights and shrink the remaining vectors.

Atoms are created on first decode and cached in a mutable vector. The returned pointer stays valid for as long as the decoding object lives. Because `DecodeFromStream` is const, I need to check whether any caller shares one decoder across threads. A tree of one leaf has height 0 and an empty code, but the stream still holds its zero bits. That means the first table has to read at least one bit. `Leaves()` now counts the atom slots.

The test should build hostile shapes: complete trees deeper than 8, chains under each leaf, and distinct versus repeated tokens. For each shape it measures heap growth across construction and requires it to stay within a small linear bound of the string length. It also needs to check that every decoder comes out `ok()`.